The main window cannot be worked from the keyboard alone. Tab does not go through the controls in the order a person reads them. The record box swallows Tab and writes a TAB character into the text that an export records. Inside a weapon table, Tab crawls from cell to cell, and pressing Enter on a row does nothing, so a row's assets can only be opened with a double-click. I want Tab and Shift+Tab to move through every control in reading order: the top row left to right, then the search row, the tables, and the record box. I want Enter on a table row to open that row's assets, as a double-click already does.

Today the main window sets no tab order, so Tab follows whatever order the widgets happen to be created and placed in by createControls and createTable. Which controls take Tab focus at all also depends on the platform's focus behaviour. On some systems the buttons and check boxes are skipped entirely. The record box is a QPlainTextEdit, which by default inserts a TAB into its text. The tables keep Qt's tab key navigation, so Tab moves cell by cell instead of leaving the table. The only key handling on the tables is the filter that makes Ctrl+Home and Ctrl+End select rows. Opening a row's assets happens only through the doubleClicked connection.

The fix is one place in createControls that fixes the order explicitly. It forces Qt::TabFocusAllControls, gives every listed control StrongFocus, and chains them with setTabOrder: name box, load, REZ path, save, export, search box, search type, then the export check boxes in the order of kExportKinds rather than the order of the exportBoxes_ map, then both tables, then the record box. The record box gets setTabChangesFocus, and both tables lose tab key navigation. For Enter, I would widen the existing table key filter rather than add a second filter. It already sees every key press on the table. I give it a callback of its own, beside the double-click connection, so Enter and Return with no modifiers other than the keypad call openAssetsDialog with the current row. If the current index is invalid, it does nothing but still eats the key.

The full and filtered tables sit at the same place, and probably only one is visible at a time. Qt's focus chain skips hidden widgets, so listing both should be harmless. The test therefore expects a single table name, 超级列表框武器名1, the one shown after loading. The declaration of the new setup method goes in the header, and createTable moves from the old helper to the renamed one that takes the row callback.

The test loads data, activates the window, and puts focus on the name box. It then presses Tab as many times as there are controls and records each focus owner. The names must match reading order, focus must wrap back to the name box, and the record box text must be unchanged. It then presses Shift+Tab the same number of times and checks the reverse path. Last, it selects row 1 of the table, presses Return, and waits until an AssetsDialog child exists, then closes it.